If an application source file is itself named with a .bin extension, compiling it writes the memory image to the same path and destroys the source. A UTF-16 source already named .scp gets clobbered the same way by its converted copy. The compiler should never overwrite the source file it was given, while still putting the output beside it.

Right now CompileApplication derives the image path with ReplaceLastThree(appPath, "bin"). It derives the converted UTF-16 source path with ReplaceLastThree(appPath, "scp"). When the source already ends in those three characters, the result equals appPath. WriteFileAtomically then replaces the user's source with the image, or with the converted text. Of the image paths, only the default one has this problem; an explicit request.imagePath stays as the caller gave it.

I'll put both derivations behind one small helper. It does the usual three-character replacement, and if that gives back the source path, it appends "." plus the extension instead, so app.bin gets app.bin.bin. This keeps the existing naming for every ordinary source and touches only the colliding case. It avoids inventing a different suffix scheme or refusing to compile. The test compiles a minimal app.bin with kMemory260k. It should check that the source bytes are unchanged, that imagePath is app.bin.bin, and that that file holds 262144 bytes.